Command output can today be read only once the whole text is in memory, so a very large output costs memory in proportion to its size even though only the values built from it are needed. Outputs should be readable as the program writes them, piece by piece. However the text is cut, the reading must end with exactly the same value, problem text or exception as reading the whole text. When a limit is passed (too long, too many attributes on an element, a text run too long), reading should stop at once, because nothing that comes later can change the outcome.

XmlUtil_ParseXmlOutput works on a complete string. It refuses a text longer than INT_MAX, because libxml2 takes the size as an int. It refuses a document in which HasElementWithTooManyAttributes finds an element with more than kMaxAttributesPerElement (256) attributes, because libxml2 checks attributes in quadratic time. It turns a TextTooLong thrown during reading into a CorvaneException that names XmlUtil_MaxTextBytes. The texts for these three outcomes are built inline, and the limit constant sits in the anonymous namespace, so nothing outside this file can produce the same messages.

A streaming reader has to hit the same three limits. It has to report them in the same words, because its contract is to give whatever the whole-text call gives, problem and exceptions included. Copying the strings into the stream code would invite drift, and a test that compares the outcome and the problem byte for byte would catch only the mismatches that its documents reach. So I give each outcome a single builder with external linkage: OutputTooLongProblem, TooManyAttributesProblem and ThrowTextTooLong. I declare them in a shared messages header and have the whole-text path call them too. The attribute limit moves into a header next to the attribute scan, which the incremental scanner will probably also use. I still need to check that kNotValid remains visible to these functions, since they now sit outside the anonymous namespace.

There is one edge case. In the TextTooLong handler, problem is cleared and then ThrowTextTooLong is called with no return after it. That only works if the function never returns. It should be declared [[noreturn]] in the header, or the compiler may warn that control reaches the end of a function that returns a value. The order of checks stays as it is: empty or ERROR output first, then length, then attributes, then the parse. The stream has to apply the same precedence when a text ends at a bound.

For tests, I want to feed many documents to the stream in pieces of 1, 7 and 4096 bytes. Each should give the same outcome and problem as the whole-text reading. The stream should refuse input exactly when the whole reading reports more than 256 attributes. The documents should include attribute runs that count for nothing: inside comments, CDATA, end tags, quoted literals and DOCTYPE comments. They should also include tags cut off in the middle, malformed markup, deep nesting and entities.